The login test that checks bertil's newest login survives and his oldest is logged out looks for the logged-in marker. Bertil's menu probably lacks the content behind that marker, so the check cannot show whose login holds. It should identify bertil's own session.

The test logs anna in once and bertil in many times, from browser-b0 up to browser-b44, and expects the session table to stay at or under 40 entries. It then checks kLoggedIn on b44 and b0. That marker seems tied to what anna's menu offers, and bertil has none of her templates. If so, the positive check on b44 fails for the wrong reason, and the negative check on b0 passes whatever happened to his sessions. The table has a related fault: stamps tie within one millisecond, and removal moves entries about, so SetWithinExtra could push out a user's newest entry instead of his oldest. The table gets a sequence tiebreak and its own regression test.

Here I would rather assert "Logged in as <b>bertil</b>", the text his page shows when he is signed in, than adjust kLoggedIn. That pins both directions to his login: b44 must show it and b0 must not. The check on anna stays, as do the count limit and the part about a full table.